On very long script lines, only the part being looked at is coloured, but other things in the pane do not know which part of the line is in sight. When the user scrolls along a long line, the marks should follow the shown part too, not just the colours.

Today `VisibleColouring` watches both panes' scroll bars, viewport resizes and shows. After a short delay, `follow()` walks the blocks in view and calls `followLongLine` on any block longer than `ScriptHighlighter::kLongLine`. The idea of "the part of a long line that is in sight" lives only inside colouring, so nothing else can ask for it. That is why the marks do not move with a horizontal scroll. I plan to turn the class into `LongLineSight`. It will keep the in-sight range with each block as `QTextBlockUserData`, and offer a free `partInSight(block)` query. It will move the long-line threshold out of the highlighter and into its own header. `followLongLine` will report whether the range moved, so that `follow()` can call `panes_.showMarks(pane)` once per pass rather than once per line.

The edge cases are these. A line at or under the threshold is wholly in sight. A long line nobody has scrolled along yet gets a fixed first part from its start. A stored range must be clamped to the current length, because edits can shorten the line. In this editor-window header, I only need to change the forward declaration and the `sight_` member. The constructor and `setHighlighting` in the source file need matching changes.

Tests should cover three things. First, `partInSight` for short, unscrolled and shortened lines. Second, the marks refresh after a horizontal scroll. Third, no refresh happens when nothing moved.